The quick lookup table in the Huffman decoder is meant to answer every prefix whose top bits alone decide the code length and symbol. Only the symbol and length of entries it already holds are checked against the search. A build that leaves decidable prefixes empty would still pass and silently send short codes down the slow search. The tests should catch that, in both directions.

The existing QuickTableAgreesWithTheSearchForEveryInput test checks that wherever the quick table answers, it agrees with the search. It says nothing about prefixes left at 0. I am reworking HuffmanTable::Build. The old fill walks each of the 1 << kQuickBits prefixes and tracks lowLength and highLength upward. The new fill works length by length: it clears the table, then for each l up to kQuickBits fills the prefixes whose lowest input is at least limit[l - 1] and whose highest input is below limit[l]. The risk is in the `first` and `end` arithmetic. An off-by-one there, or a wrong clamp at 1 << kQuickBits, could drop entries as well as add wrong ones. The agreement test would never notice the dropped ones. The header comment also has to stop saying the table is filled by running the search, since it is filled from the same limits.

So I want a test that decides each prefix independently through the public Search. For prefix p, I search the lowest input, p << kLowBits, and the highest input, the same prefix with all low bits set and masked with 0xFFFE. That mirrors the high input Build uses. The prefix counts as decided exactly when both lengths match and are at most kQuickBits. The test asserts that the entry is nonzero iff decided, and when decided, that it equals symbol << 4 | length. Random tables should include unused symbols (length 0), small symbol counts and varying maximum lengths, so that empty length ranges and the table edge are both exercised.